The receive-pump fetch tests build their large payloads with a small pattern generator kept privately inside the test file. That duplicates the stream pattern the rest of the project treats as its reference byte stream, so the two can drift apart. I want these tests to take their multi-chunk payloads from the shared stream-pattern source instead. What each case checks must stay the same: the bytes delivered, the read sizes requested, and the final status.

Today the file defines `Pattern(n)` in its anonymous namespace. It cycles through 'a' to 'z' for n characters. Two table cases in the `PumpFetch` test use it. The first asks for 300 bytes, gets them in a 256-byte read and a 44-byte read, and expects the whole 300. The second asks for 600, gets 256 bytes and then a read failing with `FT_INSUFFICIENT_RESOURCES`, and expects only the first 256 bytes to be kept, with read requests of 256 and 256. The generator is private to this file, while the project has a shared stream-pattern header under `sim/`. Keeping a second generator means the test's notion of "a stream of bytes" is unrelated to the one used elsewhere.

I will drop `Pattern` and include the shared header, building the payloads with `sim::StreamText(0, n)`. I keep the split as "first 256 of the 300-byte text, then the rest via `substr(256)`" rather than asking the helper for the tail at offset 256. That way the case only relies on the text starting at offset 0 being consistent across lengths. I don't need to lean on exactly how the helper treats a non-zero start. The one property the cases do need is that the text for 256 bytes is a prefix of the text for 300. Otherwise the concatenated reads would not match the expected value. I should confirm that in the helper, and check that it is deterministic.

The test target probably needs to link whatever library provides the `sim` helper; the build file still needs a look. The short literal cases ("abc", "xyz", "12345") need no pattern and stay as they are. The assertions themselves are unchanged: delivered bytes, the sequence of requested sizes, and the query status.